The summary tests have grown redundant: several cases check the same behaviour twice and some helpers take parameters they could infer. I want the suite trimmed to one clear case per behaviour, so it stays quick to read and maintain, while keeping every behaviour covered.

In the TotalTexts table in BalanceSignsCommasAndVisibility, one row sets OPT_COMMA | OPT_BALANCE_ALL_DATA with expense 100, income 0 and a fourth value of -5000, and expects the balance text to read 残高：-5,000円 rather than the period's own difference. The other rows already pin comma grouping, negative balances, the 4,000,000,000 amount and the bracketed single-side income. The whole-ledger balance path is probably exercised again by the summary dialog test, which turns on OPT_BALANCE_ALL_DATA before opening the detail screen. I still need to check that this path really asserts a balance figure there, and not just that the flag is set, before I drop the row.

The same cleanup runs through the neighbouring tests. The dialog helper Run loses its detailScreen argument, because m_bFilterMode can be derived from mode == SUM_DETAIL. HeaderInfo and RowSort merge into one RowOrder test. I leave the remaining rows in the table unchanged, so the sign, comma and visibility cases stay covered.